The ration window test that checks out-of-range amounts are refused enters values through a helper that bypasses the user's real input path. It should type into the grid cell as a person would: click, keys, Enter. That way the refusal message, the restored cell and the absence of runs are checked along the path users actually take.

Right now AnAmountNoRunTakesIsRefusedWithItsRange goes through type(), which returns a bool. After the Critical "Error" message appears, the test calls grid().cancelPendingEdit() before comparing the cell with its earlier value. So the cell is only restored because the test asks for it. A real refusal reached by keyboard might behave differently, and the test would never show that. I want to drive it by hand instead: click the cell with clickGridCell, let the first key open the editor over the number, type the rest into the editor, press Return, then process events twice because the view commits an Enter on its next turn. The new helper asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE.

With the cancelPendingEdit call gone, the test now pins down that after the message the cell shows its old number, units stripped since a percent cell shows a bare number while edited, and that m_runs stays 0. Cases with no message still check that the value is accepted. Other tests probably get the same treatment, for example choosing combo items by keys.